The short-suffix sort in this file walks the first-byte bucketed suffix array twice over the same two-byte keys. The first pass counts suffixes that share a leading pair with their predecessor, and the second records each suffix's group start. That is a redundant full pass on a hot path. The same result with a single scan is wanted, because this sort runs often and extra passes over n entries cost time.

Right now, once sa holds the suffixes bucketed by first byte, one loop computes pair(sa[k]) for every k to count alike. Later a second loop, run just before ShortSort is built, recomputes pair(sa[k]) and pair(sa[k-1]) to fill rank (an alias of order) with each suffix's group start, cast to uint16_t. Both loops visit the suffixes in the same order and use the same group boundaries, so I can fold the rank fill into the alike loop. I set order[sa[0]] = 0 before the loop, start groupStart at 0, move it to k whenever the key changes, and write order[sa[k]] on every step. The only catch is that order must already be free at that point. The comment says it is, but I still need to check that nothing between the two spots reads or writes order. If something does, the early writes would be clobbered or would corrupt that other use.

The rank alias and the ShortSort construction stay as they are. A test should compare sa against a reference suffix sort on inputs with long runs of equal pairs, on all-distinct bytes, and on small n.